Every text extraction creates a temporary file for embedded objects up front, even for drawings that contain none. If naming or opening that file fails, the whole call fails before anything is read. The temporary file should be created only when an embedded object actually needs it.

Right now run_text_call names the temporary file, either near the output or source path when OVK_PLACEMENT_NEAR is set or in the default location otherwise. It opens the file "wb+" before reading starts, and sets OVK_ERR_CANT_OPEN if that fails. OleCollector::append_chunk assumes the file already exists and returns OVK_ERR_CANT_OPEN when *t_.temp is null. I want the collector to create it on demand. For that the target needs the path buffer as writable char*, plus a temp_near path: the output path when there is an output file, the source path otherwise.

The new make_temp names the file only once, while temp_path is still empty. If naming fails, it clears the buffer again so cleanup does not try to delete a bogus name. Then it goes through reopen_temp. I should check that reopen_temp opens the file when *t_.temp is null, because it used to assume the file existed.

The cleanup step should key off temp_path being non-empty instead of a temp_named flag. I also need to check that "opened Olefile!" still makes sense for the log.

A test should pin down two things. A drawing with no embedded objects leaves no temporary file and is never blocked by a failure to create one. A drawing with embedded objects still works, and its temporary file is removed afterwards.